The test that caps concurrent streams per method reads the refusal reply on the extra connection with a plain HTTP response read. If the server wrongly accepts a stream beyond the cap, that read waits for a body that never finishes, so the test hangs instead of failing. The check should be bounded in time and report whatever arrived. The follow-up Echo call on the same connection needs the same treatment.

Right now StreamsOfOneMethodAreCapped opens the allowed Hold streams, then sends one more Hold request on `extra` and calls `Read(extra, buf)` to parse a full response. It then looks in `res.body()` for `grpc-status: 8` and the "too many open Hold streams (at most 2 at once)" text. The trouble is the regression this test exists to catch. If the cap breaks and the server takes the stream, it sends headers and then holds the body open, so `Read` blocks forever. The failure becomes a hang with no output. I'll use `ReadToClose(extra, 2s)` instead, which collects raw bytes until close or until the deadline. A refused stream is a complete reply, so it all arrives well inside the limit. A wrongly accepted stream shows headers and no status, and the assertion fails with that text printed.

The connection stays open after the refusal. That matters for the second half, where Echo goes out on the same socket. Because I no longer parse an exact body, I switch the Echo check from `EXPECT_EQ` to a substring search for `Frame("e")` followed by the zero-status trailer frame. The raw capture includes headers as well as the body. I should still check that `ReadToClose` stops cleanly when it hits its time limit on a socket the server keeps open, rather than treating that as an error.